The directory walk cannot tell its callers whether an entry is itself a symbolic link. When links are followed, an entry's metadata describes the link's target, so a link to a file looks exactly like the file, and even a dangling link shows up only as an error. Code that walks a tree and needs to treat links differently, for example to keep a copy or check from reaching outside the tree through a link, has no reliable way to do so. Each reported entry should say whether it is a link, whether or not links are followed.

Walk reads a directory in one of two ways. One loop reports entries as it reads them. The other buffers them as Pending records, sorts them and then reports them. Both fill entry.status with fstatat using stat_flags(), which is 0 when follow_ is FollowLinks::Yes and AT_SYMLINK_NOFOLLOW otherwise. So in follow mode, S_ISLNK on the status can never be true, and a broken link appears only through the error value. WalkEntry needs an is_link field that does not depend on the follow mode. Both paths have to set it, or the answer would change with the read order.

The listing already gives the type: d->d_type in the first loop, and a parameter in the read_directory callback that is currently unnamed and ignored. I'll add a static is_link(dir_fd, name, type) that trusts the type unless it is DT_UNKNOWN. Some filesystems report DT_UNKNOWN, and only then does it do a second fstatat with AT_SYMLINK_NOFOLLOW. If that fstatat fails, the answer is false rather than an error, because the main stat already reports errors. I could read S_ISLNK from status when not following, but that covers only one mode. One helper for both modes keeps the rule in one place, and the extra syscall is rare. In the sorted path the flag has to be stored on Pending, as link, next to directory. By the time the sorted loop runs, the listing's type is gone, and entry.is_link is set from p->link just before visit.

Tests should use a link to a file, a link to a directory and a dangling link. Each should report is_link true under both follow settings, and ordinary files and directories should report false, in both the sorted and the unsorted walk. A dangling link under follow mode should carry both the error and is_link. Faking DT_UNKNOWN is probably hard to arrange, so the fallback may need to be exercised directly.